The decoder's correctness checks, meaning the fuzz target, the unit tests and the benchmark, compare it against LzssDecodeChecked. That plain checked loop lives inside the library, next to the fast decoder it is meant to check. As the decoder is reworked, the comparison should be against an independent plain reference decoder that sits outside the production library, so a shared mistake cannot hide in both.

Today the fuzz harness runs `LzssDecode` and then `pbo::lzss::LzssDecodeChecked` on the same input. It checks that the verdicts match, and unless the verdict is LengthMismatch it checks that the outputs match too. LzssDecodeChecked is declared in lzss_internal.h as a plain loop that checks every byte on its own. I am rewriting the decoder as a single loop, instantiated as a checked form, an unchecked form and a repair form. Under that rewrite the "plain loop" is no longer a separate path to compare against. Keeping it in the library would also tie the oracle to the code under test. So I drop the declaration and compare against `pbo::reference::ReferenceDecode`, a decoder kept in the tests that has the same signature and the same result type.

In this file that means including the reference decoder header, swapping the call, and rewording the header comment to say the decoder agrees with the plain reference decoder. The include here is written as "lzss/reference_decoder.h", while the unit test and the benchmark use "tests/lzss/reference_decoder.h". I still need to check that this path resolves for the fuzz build. The unit tests, whose names change, and the benchmark switch over in the same way. The existing checks already cover Repaired versus Unrepairable agreement. A new test kind, with lone zeros arriving as literals after leading spaces, pins down that the repair leaves literal zeros alone.